Drawing a picture through its alpha channel treats a fully opaque byte as a plain copy of the source. Every other alpha step blends as d + floor(a × (s − d) / 256). Opaque pixels should follow that same blend, so results agree across the library, such as the drop-shadow output.

The alpha render test treats byte 255 as "exactly the source". The blend at byte 128 already follows d + floor(a × (s − d) / 256), so the renderer probably short-circuits 255 to a straight copy. That makes 255 the one value off the formula. A drop-shadow step elsewhere now expects (254, 0, 0) from red drawn opaquely over green, which points to the same single rule. I want to drop the special case, not add a second path that reaches the same result.

The main edge case is a negative difference. Floor has to round toward minus infinity, not truncate. For blue, 20 + floor(−17 × 255 / 256) gives 3, not 4. The test for the destination (0, 10, 20) and source (201, 99, 3) should pin down (200, 98, 3). It should also show that a channel marked full is still ignored, so the plain copy stays the same.